The window render tests check the main-screen emblem by requiring its ink's bounding box to match the emblem frame exactly. They want x and y within 1 pixel and width and height within 2 pixels. That couples the tests to the emblem artwork itself. If the picture gains transparent margins, or its shape changes while the layout stays the same, the tests fail even though the emblem is placed correctly.

The tests should check layout instead. The emblem's drawing should stay within its expected frame and fill most of it. This should hold in the normal layout and in the taller-background case.

Right now `expectMainScreen` and the taller-background test both call `darkerThanBackground` over a search area, then use `EXPECT_NEAR` on the resulting rectangle. The main screen checks all four edges against (302, 117, 137, 183). The taller case checks only x and y (302, 158). That assumes the ink's bounding box is the same as the frame the emblem is drawn into. It is only true when the artwork's dark pixels reach every edge of the frame. Any padding, antialiasing, or redrawn shape breaks it, though the layout is unchanged.

What I actually want to test is the frame: where the picture is drawn and how big it is. I can't read the frame directly from the rendered image, so I'll bound it from both sides. First, the ink must lie inside the frame. I'll expand the frame by a 1-pixel slack so antialiased edges don't cause failures. Second, the ink must cover at least 80% of the frame's width and of its height. Together these catch a misplaced or wrongly scaled emblem without depending on exact artwork edges.

I'll put this in one helper, `expectEmblemIn`, taking the picture, the search area, and the expected frame. Both call sites can share it, and the taller test gains the size check it was missing. The containment failure message should print both rectangles, and the coverage messages should print the ink rect, so a failure is readable. Other approaches would mean picking a per-edge inset or trusting the artwork's bounds, and that just moves the fragility around.

Edge cases: if the search area finds no ink, the empty rectangle probably still passes containment but fails the 80% checks, which is what I want. The search areas stay as they are, { 250, 60, 250, 300 } and { 250, 120, 250, 300 }. I'll keep the comment noting that 158 is (500 − 183) / 2 rounded down, since that is what pins the taller-area centring.